The table that maps each SI sensor reading type to the fields it fills in the output record is hard to read and easy to get wrong. Every entry is a hand-written lambda that assigns up to three values and sets a populated flag. The same few lines are copied eight times with only the field names changed, so a typo such as a wrong axis or a missed flag would not stand out. I want each entry to read as plain data: the reading type, the fields it fills, and the flag it sets. Behaviour must stay exactly the same.

Today kSiTargets is an array of SiTarget, and each SiTarget pairs a reading_type with a function pointer, store, built from a captureless lambda. Each lambda writes its arguments into up to three fields of wmtk_record_t and sets one of the isPopulated flags. The pressure and temperature lambdas take only a and ignore the other two. The lambdas hold no logic beyond these assignments. What varies from entry to entry is which members are written and which flag is set. That is data, but it is spelled out as code eight times over.

I could leave the lambdas and tidy them with a helper macro, but that only hides the repetition. Pointers to members say the same thing directly. SiTarget gets members x, y and z of type double wmtk_record_t::*, plus populated of type bool wmtk_record_t::*. A const member function store keeps the old signature (record pointer plus three doubles), so whoever calls through the table should still compile if it calls target.store(s, a, b, c). That call site still needs a look: if any code takes the address of store or treats it as a function pointer, it has to change. The struct stays an aggregate, so brace initialisation in a constexpr array still works, and member pointers are valid constant expressions.

Single-value readings get nullptr for y and z, and store skips those writes. This matches what happens now: the lambdas for pressure and the two temperature types drop b and c. x and populated are always set in every entry, so I don't guard them. A null x would be a table bug, not a case to handle. The order of writes stays the same: the values first, then the flag set to true.

Some readings share a flag or a field. All three accelerometer types set accl_isPopulated, but each writes its own fields: low, high and fused. Both temperature types write temperature_si and temperature_isPopulated, so whichever arrives last wins, the same as before. I copy these mappings exactly, with no fixes mixed in.

An alias R for wmtk_record_t keeps each entry to a line or two. It sits at namespace scope in this file, so I check that nothing else here already uses the name R. The comment above the struct changes to say that the entry holds up to three value fields plus the flag, and that one-value readings have no y or z.

A test should feed one sample of each of the eight reading types through the SI path. It should check that exactly the expected fields get the given values, that the right isPopulated flag is true, and that for pressure and both temperature types the other fields stay untouched. For the accelerometers, it should check that low, high and fused land in their own fields and do not overwrite each other.